The program's resident memory is about half a megabyte larger than it needs to be. Memory the display thread frees after compiling the keymap is never reused by the sound server's threads, which allocate right after it. The footprint should shrink so freed memory gets reused across threads.

Right now BApplication::_Init sets up the messengers and then blocks signals before any other thread starts, but it leaves glibc's allocator at its defaults. Under those defaults each thread that allocates can get an arena of its own. So the display thread compiles the keymap, frees what it used, and that freed memory stays in its arena. The sound server's threads allocate just after and take fresh memory in other arenas. The result is roughly half a megabyte of extra resident memory that nothing reuses.

I'll call mallopt(M_ARENA_MAX, 1) in _Init so every thread shares one heap. It has to go before any other thread starts. Placing it next to the signal blocking, which already has to run first, covers that. I'm not trimming the display thread's arena or changing the order of allocations, because those only shift where the memory waste lands. The usual cost of a single arena is lock contention. It matters little here because the program's threads allocate little and never while the tone renders. The call only exists on glibc, so it goes behind __GLIBC__ and needs <malloc.h>. A test should check resident size after startup, with the keymap compiled and the sound server running.